Tests that start local servers each pick a free TCP port in their own way. One test file has a helper that asks the system for a port on the first loopback address, checks that it can also be bound on every other address, and retries up to 50 times. The test FTP server has its own private version that handles only one address and never retries. The two can drift apart and behave differently. All tests should share one way to pick a port, so port choice is the same everywhere and the logic is fixed in one place.

This test file has two file-local helpers. PortFree tries to bind a throwaway socket to the port on each address in the list and reports whether every bind worked. FreePort binds to port 0 on the first address, reads back the port the system gave with getsockname, and keeps it only if PortFree agrees for all the addresses. It makes at most 50 attempts and returns 0 if none succeeds. The fixture uses it for the unit port, which must be open on both 127.0.0.2 and 127.0.0.3, and for the manager port on 127.0.0.1. The test FTP server has its own static FreePort. It takes one address as a std::string, opens its socket with SOCK_CLOEXEC, and keeps whatever port the system hands out on the first try.

I want a single shared FreeTcpPort in its own header, taking a list of address strings and returning 0 on failure, so this file and the FTP test server both include it. Keeping two copies in sync is the real cost. One copy already differs from the other in SOCK_CLOEXEC and in retrying. The multi-address version is the general one. A single address is just a list of one, which the FTP server can pass as {options.address.c_str()}. I also have to check the shared version: it needs to keep the behaviour of both callers, retrying on the list of addresses and probably opening its sockets with SOCK_CLOEXEC, because the FTP server starts child processes.

Here the change is to delete both local helpers and switch the two calls in the fixture's setup. The existing ASSERT_NE(…, 0) checks still catch a failure to find a port. The FTP server keeps its own loop of up to 5 attempts around start-up, because a port found free can still be taken before vsftpd binds it. A shared helper does not close that gap, so that retry has to stay. Some socket headers were probably only needed by the removed code. That still needs a look, but leaving the includes in is harmless.

No new test is needed beyond the suites that already start servers on these ports. They should pass unchanged and show that a port is found on the lists of two addresses and of one.